Executor names in the user combo and in both the summary and detail emasculador reports come out in raw byte order. Accented or lowercase names land after all the plain capitals, which is not how a Portuguese reader expects a list of people to be sorted. Lists of people should sort the way a Portuguese reader reads names. The benchmarks should keep measuring the same queries the application runs.

Today the queries order by e.nome and emasc.nome with SQLite's default BINARY collation, so names sort by code point. The fix is a named collation, NAME_PT, that is registered on each connection and applied per ORDER BY. It is probably defined next to the code-key helpers in XCollation. This benchmark file opens a bare sqlite3 handle for BM_EnvelopeBare and times the users query. If that query keeps ordering plainly, it no longer matches what Inicialize_Usuario runs. If I add COLLATE NAME_PT without registering the collation, the prepare fails, because SQLite rejects an unknown collation. So OpenBare has to call XAdo::RegisterCollations(db) right after opening, before the PRAGMAs and before any statement is prepared.

I am choosing a COLLATE clause per query rather than changing the column's declared collation. Altering the schema would affect every existing campaign file. The other bare-handle helpers, RunBare and PrintPlan, need the same registration. The ordering itself is pinned by the EmasculadorNames test, which checks both reports against PeopleInOrder. Here I only need the benchmark to prepare and run without errors.